In books set to zero decimals, a line typed as 156.1 in the transaction sheet shows 156, yet the books keep 156.1. Category totals then read things like 156.10. After the home currency is changed and changed back, the stray tenths surface as separate figures. The random-books checker should catch any transaction or line in such books that holds a fraction of a unit, so these leaks are found and reported.

The random-books harness already sets up whole-unit books through `wholeUnitBooks()` and reports invoice faults after each step. Nothing in it notices when an amount carries a fraction while the cells show a whole number. I want a check that runs only when `CDecimal::getNrOfDecimals()` is zero. It walks every transaction and looks at its local amount and at each debit, credit and expense-type line. A value counts as a fraction when it sits more than 1e-6 from its rounded value, which leaves room for floating-point noise. Share lines count shares, and shares can legitimately be fractional, so for those I look only at the local amount and not the foreign one. Each faulty transaction gives a single message that names it, its date and every offending line with its account. That keeps the output readable and lets it go through the same dedup set (`mInvoiceFaultsTold`) that invoice faults use.

Detection is only half the fix. The sheet's typed-amount path has to round non-share amounts to the books' decimals, and the split helper has to round to the unit rather than to the cent. A GUI test should type 156.1 on a line and confirm the cell shows 156. A kept series should replay the seed where Other Expenses read 2341.10 across changes of home currency.